Messages that name a dictionary's language, such as the pronunciation reason "no voice for …", currently show the language's native name. That name can carry a country the dictionary never stated. They should give the plain language name ("German"), or the bare code when Qt does not know it.

Today LanguageName builds a QLocale from the code and returns nativeLanguageName(). It falls back to the code only when the locale's language is QLocale::C or the native name is empty. So "de" comes out as "Deutsch". The native name also takes its wording from the locale Qt resolves, which is where a country like "American English" can creep in. A dictionary code names only a language, not a region, so the text should not add one. QLocale::languageToString on the parsed language gives the plain name with no region attached. Qt has this name only in English, which I accept over the native form. Unknown codes still come back as the code itself, since their language parses to QLocale::C. With that check in place I no longer need the empty-name test.

The pronunciation test expects "no voice for Deutsch" for "de". It has to expect "no voice for German" now. The cases for "en" giving "English" and for "qq" falling back to "qq" stay as they are and still pin down both paths. The comment above the function has to say why English is used, because the old comment claims the native form.